The tree-application tests still assume the old way files are swapped in: two renames per patched file, and every failed rename rolls everything back. Application now keeps a journal and replaces a file in one step, falling back to moving the old one aside when Windows refuses, as it does for a running program. The rollback test should say which failed moves end in an error and which only trigger the fallback. It should also show that when putting things back fails, no content is lost and the next application finishes the patch.

The rollback test in `TreeApply` loops `failAt` from 1 to 6, makes exactly that rename fail, and expects `PATCHLIB_ERR_IO`, the old tree, and an error text last. Its comment counts two renames per patched file, one per added and one per deleted file. That count no longer holds. The fake file system now treats `Rename` and `Replace` as the same counted move. The application writes its journal in two versions that are moved into place, then swaps each patched file in with one `Replace`. So there are still six moves, but they mean different things, and a failure at some of them is no longer fatal.

A failed `Replace` does not end the run. The application falls back to two renames, which succeed here, so making move 3 or move 4 fail still gives `PATCHLIB_OK` and the new tree. Moves 1 and 2, the journal, and moves 5 and 6, the added and the deleted file, still fail with the old tree restored. I need a second case where replacing a.txt and bin/app.exe is refused outright, the way the fake now models a running program's file. The refusal short-circuits before the counter moves, so the two replacements turn into four counted renames: 2 + 4 + 1 + 1 = 8 moves, and making any one of them fail must give `PATCHLIB_ERR_IO`.

I'll make the test table-driven, one case per refused set with the expected result for each position, rather than writing two loops by hand. I'll check the tree against the new files when the result is OK and against the old files otherwise, and expect the error text only on failure. Comparing against whatever the result implies, instead of always the old files, is what makes the OK positions meaningful. Both trees are needed to catch a half-applied state.

The second half of the test sets `failRenameFrom = 4`, so putting files back fails as well, and it already checks that every old content still exists somewhere. With a journal this is no longer a dead end. I'll clear `failRenameFrom`, run the application again with the same patch, and expect `PATCHLIB_OK` and exactly the new tree. That pins down that files left under their backup names, together with the journal, are enough to recover. Probably it also relies on the application not cleaning up after itself when it leaves work for the next run. That still needs a look in the application code, but the test will catch it either way.

Smaller things: the `Tree` helper builds the file map and the directories each path needs. The fake needs that same logic now, so I'll have `Tree` call the fake's constructor-like helper rather than keep two copies. `ExpectSameTree` should then also confirm that no journal or backup files are left once the second application ends.